While the client cannot reach the service during first setup, the configuring screen shows only its progress bar. The user is not told that anything is wrong, and there is no way to retry at once. The screen should say that the service is unreachable and that the client keeps trying, and it should offer a Try Again button that asks the service immediately. Once the service answers, the screen should look as it does today.

Separately, a long common error such as the three-line "reply too large" message gets squeezed to a line or two on its page. It should be shown in full.

Today the Welcome header declares showConfiguring but has no way to show reachability, and no signal for an immediate retry. I'm adding a slot setServiceReachable(bool) that shows or hides a notice label and a Try Again button below the progress. finishInitialOpening starts it in the reachable state and wires the button to a new signal, askServiceNow. The window stays a view: AppCtl connects WelcomeCtl's reachability signal to the slot, and routes askServiceNow to the account flow's askBrandInfoNow, which asks for the brand info without waiting. The .ui file needs the label and the button.

The clipped error text probably happens because the window takes the size its layouts ask for, and a wrapped label only reports its height for a width of its own choosing. So I'll set a minimum height from heightForWidth at the stacked widget's width minus the page margins, both when the error is filled and for the backend service error.

Tests should cover three things: Try Again emits the signal once; reachable again hides both new widgets and leaves the title visible; and the error label's height covers heightForWidth, with the close button sitting below the text.